The same little-endian byte readers and writers (16- and 32-bit get/put) are copy-pasted into several headers: the data file header, the transaction module's shared header, and the key file header. Maintainers want one shared definition, so every file-format module reads and writes bytes identically and a fix only has to happen in one place.

Right now this header defines its own inline Get16, Get32, Put16 and Put32. They assemble and split the values byte by byte in little-endian order. The transaction detail header and the key file header each carry identical bodies under the names GetLe16, GetLe32, PutLe16 and PutLe32. I'm moving the single implementation into platform/endian.h as platform::GetLe16 and its siblings. In the txn and key headers, using-declarations are enough because the names already match, so callers there don't change. This header is different because its callers use the short names Get16 and friends. A using-declaration can't rename, so I'm binding inline constexpr references to the platform functions. That keeps every existing call site compiling without touching any of them.

The references add one subtlety. The platform functions must stay non-overloaded and non-template, because otherwise auto& has nothing unique to bind to. The new endian header should also keep the exact semantics the copies had: little-endian byte order, and the same uint16_t/uint32_t signatures on raw uint8_t pointers. It's probably worth checking whether other modules still hold private copies. A small test should round-trip known values through Put/Get and pin the byte order, for example that 0x12345678 lands as 78 56 34 12.